If a process forks while another thread is inside the pack cache's critical section, the child inherits a locked mutex. Its next weight-packing call deadlocks because no thread remains to unlock it. Forked children, such as test harnesses or workers that fork after startup, need to pack weights without hanging. In that situation they should start with an empty cache rather than hang or read a half-replaced entry.

PackCache guards its single `entry_` shared_ptr with a plain std::mutex. It locks briefly to copy the entry out, then again to store a fresh one after packing. fork() copies only the calling thread, so if another thread held `mutex_` at that moment, the child's first lookup blocks forever. If the child did get past the lock, the shared_ptr could be half-assigned, because that thread may have been replacing it. The same problem exists in the reuse pool, the power meter and the hardware debug recorder, so I'm moving all of them onto the shared ChildSafe wrapper rather than writing a pthread_atfork handler for each. ChildSafe gives the child fresh state when the lock was held at the fork and keeps the state when it was not.

Here that means `entry_` becomes ChildSafe<std::shared_ptr<const Entry>>. The read becomes one copy under `lock()`, and the store becomes an assignment under `lock()`. The `<mutex>` include goes. Losing the entry in that case only costs a re-pack, since an empty entry already falls through to `make()`. The run_memo fast path is untouched. The wrapper's own test should pin down four behaviours: held state is reset, unheld state is kept, many threads in the child can lock at once, and a grandchild forked while a child thread holds the lock also gets fresh state. For this class I'd probably add a check that a child forked mid-pack can still pack, but that still needs a look.